The DjVu ActiveX control cannot keep its settings today. A host that saves a document holding the control, or a web page that sets the control's properties through PARAM tags, gets nothing back on reload. Containers that ask whether the control can be scripted or initialized without a safety prompt get no answer, so the browser may warn or refuse. The control should take part in standard OLE persistence through a stream, a storage and a property bag. It should remember its extent and report a dirty state, so that embedded and scripted use behave the way hosts expect.

Right now CDjVuCtl exposes IDjVuCtl for automation and IConnectionPointContainer for events, and it also implements IPluginHost and, privately, IDocumentHost. QueryInterface answers only IUnknown, IDispatch, IDjVuCtl and the connection point container. Any container that asks for IPersistStreamInit, IPersistStorage, IPersistPropertyBag or IObjectSafety gets E_NOINTERFACE. That is the whole cause: there is a property map (PropertyMapEntry comes from DjVuCtlProperties.h), but nothing walks it to load or save values, so PARAM tags and saved compound documents never reach the control.

I will add the four interfaces as further bases and route their IIDs in QueryInterface. IPersist goes through the IPersistStreamInit base so the identity cast is unambiguous. The three persistence flavours should share one core rather than three serializers. GetMapValue and PutMapValue read and write one map entry as a VARIANT. SaveToStream and LoadFromStream handle our own stream format. IPersistStorage just opens a "Contents" stream inside the storage and hands it to those. The property bag goes entry by entry by name through the same get/put helpers. I prefer this to reading properties through IDispatch::Invoke with DISPIDs, because the map already pairs names with accessors and I would rather not repeat that knowledge.

The extent has to persist too. Containers expect "_cx" and "_cy" in HIMETRIC, so I keep extentWidth_ and extentHeight_ with a default of 5080 each and save them next to the map. requiresSave_ backs IsDirty. Save clears it only when clearDirty is set. InitNew should reset it and leave the defaults in place. IObjectSafety needs safetyEnabled_ to record what the host turned on. GetInterfaceSafetyOptions should probably report support only for IIDs we actually expose and refuse others. SetInterfaceSafetyOptions should reject option bits we do not support.

There are edge cases to handle. With a property bag, missing names must be skipped, not treated as failures. Errors should go to the IErrorLog when one is given. saveAll versus default-only behaviour needs a decision. Loading from a stream in an unknown or truncated format must fail cleanly without leaving half-applied state. HandsOffStorage and SaveCompleted only need to release or accept the storage, since we hold no open streams past Load. GetSizeMax needs a bound that is honest for variable-length text values. I also need to check that platform/com/Persistence.h defines these interfaces, IIDs and types such as ULARGE_INTEGER and IPropertyBag on every platform the project builds for. The property setters probably need to set requiresSave_, and that still needs a look.

Tests should check a round trip through a memory stream: set several properties and a non-default extent, save, load into a fresh control, and compare. They should check that a storage save writes "Contents" and reads back the same values. A property bag with a subset of names should leave the others at their defaults. IsDirty should change after a setter and after Save with clearDirty. QueryInterface for IPersist should return the same pointer as for IPersistStreamInit. Finally, safety options should report supported bits and reject unsupported ones.